Several test files each carry their own identical copies of a helper that reads a whole file into a string and a helper that formats numbered eight-character record keys. Keep one shared copy of each, so the write, fault and memory tests stay consistent and new tests don't copy them again.

The write tests, the write-fault tests and the memory-fault tests each define a `Slurp` that reads a file in binary mode into a string through istreambuf iterators. Each also defines a `Key` that uses snprintf to format "K%07d", giving the eight-character keys passed to `ORK_insert`, `ORK_update` and `ORK_remove` with a length of 8. The copies match, but any change to the key format or to the file reading would have to be made in three places. The shared test-support file already has `TempDir::Write` and `FileWithMagic`, so that is where these belong.

I'll move both helpers there under clearer names, `FileContents` and `NumberedKey`, and keep their behaviour unchanged. The support file then needs `<cstdio>` and `<iterator>`. Its header probably needs the declarations too; I still need to check that. Every call site in the three test files changes to the new names. The generic names `Slurp` and `Key` would probably clash with other code once they are shared, which is why I'm renaming them. No new test is needed: the existing suites already exercise both helpers, and if they pass unchanged, the keys and file images are the same as before.